Prize summaries can show absurd or negative totals. A source can give a prize amount no draw could ever pay, for example one stored before amounts were checked, and today it is taken at face value. Huge ticket counts can also make ticket, winner, cost or winnings totals wrap round past the integer limit and turn negative. Impossible per-ticket amounts should count as unknown, just like an unpublished amount. Totals should stop at their limit instead of wrapping, so that no balance flips sign and misleads the user.

Right now PrizeYuan accepts any positive per-ticket amount for levels 1, 2 and 7. SummarisePrizes adds up tickets and winners with plain +=, and it multiplies tickets by TicketCostYuan and winners by the amount with no checks. balance() is just winnings minus cost. A stored amount near 10^18 therefore passes, and multiplying it by a few winners overflows int64. That is undefined behaviour, and in practice the total comes out negative. The backtest summary's balance() has the same unchecked subtraction.

I'm adding a shared bound, MaxAmount, to the header so the source reader can reject oversized amounts when it parses them. PrizeYuan will also treat anything above that bound as unpublished, which covers amounts stored earlier. Checking at the reader alone would not be enough, because old stored tables never go back through the reader. For the arithmetic I'm adding AddYuan, SubtractYuan and MultiplyYuan, which clamp at the int64 limits, and I'll route every accumulation through them. Both balance() methods move to SubtractYuan as well. Clamping keeps the sign right. An error path would be the other option, but it would change every caller for a case that real data never reaches.

The test should pin down several things. An amount far above the bound reads as unknown, and exactly MaxAmount is still accepted. Ticket counts near the maximum saturate tickets, cost and winnings. Once cost and winnings both sit at the maximum, balance comes out as 0, not something wrapped. Each helper saturates in the right direction, including a negative times a positive. Ordinary products such as 3 × 7 still come out exact.